In the emulator, the "repeat document" command (RepeatDocument) does not print a true copy. It reprints the archive's last document from its stored text, so the paper shows a fresh rendering rather than the document as it was printed. The test checking for the shift-closing report's title now expects "КОПИЯ" instead. The copy should match what was printed when the document was made, including a shift-closing report kept in the report buffer, and be marked as a copy. That matters because a real device works this way.

Right now the RepeatDocument handler looks up the archive's last document number in device.fn.documents. It returns FNNoData if the document is missing or has type 0, and otherwise calls printArchived. That prints documentText split into lines, so the original print is never reproduced. The printed paper is torn off, so the copy has to come from something the device keeps in memory. I'll add lastDocument and lastDocumentMark to EmuPrinting, plus a keepForCopy method that records the lines and the number/fiscal-sign mark at the moment a fiscal document is printed. A printCopy method then prints them under a copy mark and returns false for an empty archive, which the handler maps to FNNoData.

closeShift has to call keepForCopy even when the report goes into the buffer, so a buffered shift-closing report can still be copied. Where the device holds no print of the last document, printCopy falls back to the archive text. Both new fields must go into the VELMO_STATE list so they are saved and restored with the rest of the state. Other fiscal print paths probably need keepForCopy too. Tests should check that the copy carries the copy mark and repeats the original lines, and that an empty archive still returns FNNoData.